Clicking the power button in a dummy's status-menu entry does nothing. The button sends the action itself rather than through a menu item, so the dummy behind it is never found. The button should connect or disconnect its dummy, just like the matching menu item does.

Today `dummyOfSender` accepts only a `MenuItem`. It casts the sender and returns null for anything else or for a negative tag. `connectDisconnectDummy` relies on it and then reads the tag through the same cast. A button carrying the dummy's tag is therefore ignored, and the existing test even asserts that for all three selectors. I don't want every action to start trusting views. So I'll give `dummyOfSender` a parameter with a default that keeps the menu-item-only rule. Only `connectDisconnectDummy` will opt in to views. The tag will be read through `senderTag`, which probably comes from the newly included actions header and works for both kinds. The guard will become tag ≤ 0, so a zero tag is now rejected too; the header comment still needs updating to match.

In the test, sending to the cycle and discard actions from the tagged button must still change nothing. Sending `connectDisconnectDummy:` from that button must now act, which the test checks by the dummy's `virtualDisplay` becoming null.